The profile accessors take every value by reference plus a mode character: 'r' reads, and any other character writes. Callers have to declare scratch variables and pass a magic letter, and a wrong letter silently writes. Each settings group should instead have a plain read that returns its values and a separate write.

Right now ProfileIntegWarnState takes a serial, four out-parameters and a mode. With 'r' it fills the parameters, defaulting to 0 when the "CamuWarn_%08X" section is absent. With any other character it writes them. The tests work around this by seeding the outputs with 9 so they can see the read overwrite them. ProfileWarnSound, ProfileMainWindowPos, ProfileColumnWidths, ProfileCsvFolder and ProfileMonitorColors all follow the same pattern. I am splitting each one into a Read function that returns a struct, or a QString for the CSV folder, and a Write function that takes a const reference. For the warning state, the warning sound and the colours, the struct's member initialisers carry the defaults, which is clearer than adding a mode enum and keeping the out-parameters. For the integrated warning state this means an IntegWarnState struct plus ReadProfileIntegWarnState and WriteProfileIntegWarnState.

The header, the implementation and every caller must change together. That includes production code such as the scan and warning paths that keep this state, and those still need checking. In this scan test the read-back after SelectIntegratedFollowUps should still assert flagIllum 0, flagUv 1 and valueIllum 0. The seeding no longer matters, because the returned struct cannot hold stale values.